Expanding a tableau node does more work than it needs to. Each time a child branch is built, the code searches the last node's cprops again for the expanded formula, even though that place is the same for every child. Building the continuations also copies the branch's formulas to add the expanded formula, when that formula is normally already among them. On large tableaux with many children per expansion this repeated searching and copying adds up. The children produced, and everything built from them, must stay exactly as they are now, including when a pursued eventuality is expanded.

Today `combined` takes the expanded formula `f`, the branch, the precomputed props and formulas, and one `ChildTuple`. Inside it calls `placeOf(f, last.cprops)` to find where `f` sits in the last node's cprops, or null. Both `combineTemp` and `Continuations::at` call `combined` once per child, so that lookup repeats for every child and always gives the same answer. The constructor of `Continuations` also always builds `formulas_` as `insert(expanded_, branch_.lastLink().formulas)`, which makes a fresh set each time.

The lookup depends only on `f` and the last node, not on the child. So I want to find the place once and pass it into `combined` as a new `expanded` parameter. In `combineTemp` that means calling `placeOf` once before the loop. In `Continuations` the place becomes a member, `expandedPlace_`, set in the constructor and passed on by both overloads of `at`. The class declaration needs that member, defaulting to null so the temporal-step path, which returns early, leaves it in a defined state.

The constructor already knows the place in the common case. When no pursued eventuality is still to expand, `expanded_` is `*leastNonElementary`, an iterator into `n.cprops`. Its address is the place, and no search is needed. Only when the selected eventuality is pursued do I still call `placeOf`, because it may or may not be among the cprops. I split the condition into a named `pursued` flag so it can drive both the choice of `expanded_` and the way its place is found, rather than writing the test twice.

For `formulas_`, the branch's formulas should hold the last node's cprops. So if the expanded formula has a place there, it is already in `lastLink().formulas`, and inserting it only copies the set. I keep the insert just for the case where the place is null, which is a pursued eventuality that is not in cprops. This relies on that invariant holding. It probably does, given how branches are built, but if it ever failed the formulas would quietly lack `f`, so the invariant needs a check. I leave `combineTemp` inserting into its formulas as before. It is a separate path and is not what this change is after.

The edge cases are the two ways of choosing `expanded_`. If no cprops are non-elementary, the constructor returns early, `expandedPlace_` stays null, and `at` takes the `opensState()` path without reaching `combined`. A pursued eventuality found in cprops should give the same place the old per-child lookup did. One absent from cprops should give null and still be inserted into the formulas. The `combined` body otherwise uses `expanded` exactly as it used the locally computed pointer before, so its output should not change.

A test should build branches where the least non-elementary formula is expanded, where a pursued eventuality in cprops is expanded, and where a pursued eventuality outside cprops is expanded. It should check that every child from `at`, and the `added` list from the second overload, match what the old code produced: the same cprops, props and formulas, with `f` present in the formulas in each case. A `combineTemp` case with several children would confirm that sharing one place across the loop gives the same results.